The main form and the grouped list hold several raw Win32 handles that are released by hand: the tray and popup image lists, the DC used to measure compacted paths, the back-buffer DC in TGroupedList::Paint, and the status bar's window DC in RefreshStatus. Each one needs an explicit destroy or release call in the right spot. If one is missed, or if code is later added that returns early, a GDI or image-list handle leaks. These handles should be owned so that they are released automatically, the same way the form already handles its menus and brush. Behaviour must not change.

Right now TTWMainForm keeps trayImages_ and popImages_ as bare HIMAGELIST members set to nullptr. It keeps measureDc_ as a bare HDC that ResultItemCaption creates lazily on first use. The destructor frees them with guarded ImageList_Destroy and DeleteDC calls. RefreshStatus pairs GetDC on statusBar_ with a ReleaseDC at the end of the block. TGroupedList::Paint creates a compatible DC and calls DeleteDC after blitting. None of this is wrong today, but every release is a manual step. An early return or a new branch in any of these bodies would leak a GDI object. The form already uses unique_hmenu and unique_hgdiobj for other members, so these bare handles stand out.

I'll rely on the owning wrappers in platform/Gdi.h: unique_himagelist, unique_hdc, and unique_window_dc, which takes the window and probably does the GetDC/ReleaseDC pair itself. I'm not writing manual try/finally-style cleanup or a local guard struct, because that would copy what the project already has and leave two styles side by side. The members change type in the header. Construction becomes reset(ImageList_Create(...)), and every place that passes a handle to the API switches to get(). That includes ImageList_AddIcon, ImageList_AddMasked, SetIcons, all the TOwnerDrawnMenu constructions in CreateControls, ResultsContextMenu and ReadyContextMenu, and the SelectObject and PathCompactPathW calls on measureDc_. The lazy check in the compact lambda still works, because a unique owner tests false when it is empty.

Order in the destructor matters. I keep the explicit reset() calls in the same sequence the manual frees had. measureDc_ goes after elvResults_. trayImages_ goes after trayIcon_, which was handed the list through SetIcons and probably uses it until it dies. popImages_ goes last. If I leave those releases to member destruction order, the image lists could be destroyed while the tray icon or trayLook_ still points at them. Explicit resets keep the timing exactly as it is now.

For the scoped DCs in Paint and RefreshStatus, the old bitmap and font are still selected back into the DC before it goes out of scope. That happens because the wrapper is declared before the SelectObject calls and is destroyed at the end of the scope, after the restore lines. Deleting a DC while the buffer bitmap is still selected into it would be harmless for the bitmap, but the restores stay anyway. In RefreshStatus the measure lambda captures the raw dc by value. That is fine because it only lives inside the same block.

Callers that take handles, like TOwnerDrawnMenu and TMyTrayIcon::SetIcons, keep their raw-handle signatures and do not take ownership. I should confirm that neither of them destroys the list it is given. A test would be mostly behavioural. Opening and closing the form, repeated result-list paints, and status refreshes should leave the process GDI object count unchanged. The tray icon animation and the check mark on menus should still render, and repeated path compaction should reuse the single measure DC.